Other files read from the sales VAT book with the same statement as the CITI export cannot check which vouchers that statement leaves out. Today only the CITI path reports them. Those files need the same findings so that missing vouchers do not go unnoticed.

Right now the check for omitted vouchers is RevisaOmitidosCiti, which lives in an anonymous namespace in the implementation file, so only the CITI code can call it. It adds a finding for each voucher the shared statement skips. Some are skipped whatever the period, because they have no date or a date the platform cannot compare. Others are skipped within the period, using the platform's date literals, because they carry VAT but no total. Other exports that read the sales VAT book with the same statement have the same blind spots and currently report nothing about them.

I could move RevisaOmitidosCiti out of the anonymous namespace. I would rather declare a public RevisaOmitidosLibroVentas in the header with the same signature (DB_Dll, desde, hasta, Hallazgos) and have it forward to the internal function. The name then describes the book rather than CITI, and the internal helper stays private. Its header comment has to explain which omissions it reports.

The callers in those other exports still need a look so each one calls the new function. A test should check that it produces exactly the findings the CITI check produces for the same period. That includes vouchers with no date, and vouchers with VAT but no total inside the period.